When a text field's htmlText is assigned again, the new markup picks up whatever format the previous markup left open. For example, an unclosed font size carries over into the next assignment. That matches SWF 8 and later. Movies of version 7 and earlier behave differently: each markup assignment starts from the field's own format. setNewTextFormat changes that format, but markup never does. Older movies should render that way.

Today the field seems to keep a single newTextFormat. Markup parsing starts from it and leaves it changed. So after "a<font size='30'>b", the next htmlText "c" comes out at size 30 whatever the movie's version. Before SWF 8 it should come out at 12, the default. To make the version matter, I keep a second format, baseFormat, beside newTextFormat. It is the format the field's record and scripts gave it.

Markup reading goes through one helper, readMarkup. It starts from baseFormat before version 8 and from newTextFormat from version 8 on. Script calls to setNewTextFormat go through mergeNewTextFormat, which updates both formats together. That way a color set by script still applies to later markup in version 7, while sizes left open by markup do not.

I can't simply reset newTextFormat after each parse. From version 8 on the open format has to persist, and text added by replaceText needs it too.

The test runs both versions 7 and 8. It assigns htmlText twice and checks the size. Then it sets a color through setNewTextFormat and assigns htmlText again. It checks that the color shows in both versions and that the size stays at 12 in version 7 and 30 in version 8.